When the authority answers a consultation or a voiding request, the program accepts the answer without checking that it belongs to what was asked. A protocol whose digest differs from the invoice's, or a voiding answer for another number or range, can be recorded as if it were the result. The program should check that a consultation protocol's digest matches the invoice's and that a voiding answer covers the requested number. When they differ, the row should fail with a message naming what differs, and the answer should be kept apart. It should never be stored as a result or overwrite an earlier kept answer.

The step tests in this file build the authority's answers with shared helpers. `RespostaConsulta` takes a cStat, the key, a protocol number and an event protocol number. `RespostaInutilizacao` takes a cStat and the number. The consultation protocol these helpers produce carries no digest. Once the program compares the protocol's digVal with the invoice's DigestValue, every authorised answer in these tests would be rejected as belonging to another invoice. The steps would then fail for the wrong reason. So each call that stands for a real authorisation has to carry the digest of the invoice it answers.

I take that digest from the generated invoice itself, probably through a `ps::DigestDe` overload that accepts a `GeneratedInvoice`. For the batch file I take it from that invoice's own XML fragment. A fixed dummy value would not work because the check compares against the real signature. The extra `QString()` fills the event-protocol slot so the digest can follow it. In the batch test the trailing 2 is probably the environment. The voiding helper gains a third argument, 1, which is probably the size of the answered range. Its exact meaning still needs a look in the helper.

The first test also sends 217 answers through the same call. Those answers probably carry no protocol, so the digest should simply go unused there. The helper must tolerate that. Elsewhere, the status-bar test answered every consultation with invoice a's key. With the check in place, invoice b would get a mismatching answer, so it needs one rule per key. The end-to-end rules need the digest passed along too, which is why `RegraConsulta` grows a `digVal` parameter.

New tests should pin the failure paths. A voiding answer for number+1 should fail the row, and the message should name the range it actually covers. The protocol and file fields should stay empty. Nothing named procInutNFe should appear under the voiding folder, and the answer should be kept in temp under a non-result name. A repeated request whose answer cannot be stored should be kept under a name of its own, with the first kept file left byte-for-byte intact. A mismatched digest on consultation deserves the same kind of test.